Starting the game feels slower than it should. The main menu's background is drawn on the very first frame, but today it ships as a PNG that must be decoded at startup, which takes a noticeable slice of launch time. The fonts, and that background, are also read from the packed archive on every start (a font once per face), and they are deflated there, so each read pays for decompression too. I want the assets the game touches at every launch to load as directly as possible. The pictures must look exactly as before and keep the same pixel format, so no other shader variant is needed.

Right now `BuildPictures` writes every picture as a PNG through `WritePng`, and `PictureNames` and `CodeImages` list `main_menu_bg.png`. `PackDirectory` passes every file to `ZipWriter::Add`. That method always deflates and keeps the deflated payload (method 8) whenever it comes out smaller than the input. So the menu background is a PNG that may also be deflated inside the archive, and each start pays for inflating the zip entry and then decoding the PNG, all before the first frame. The `.ttf` fonts are repetitive enough that they are almost certainly deflated as well, and they are read more than once per start.

For the background I will write a DDS holding raw RGBA8 pixels with no mipmaps. The engine can then load it with no decode step. Pixel layout is the main risk. If the DDS loads in a different format from the decoded PNG pictures, the engine converts it or picks another material or shader variant, and most of the gain is lost. I will add a `WriteDds`/`EncodeDds` pair and choose the writer by the `.dds` extension in `BuildPictures`. I will also rename the entry in `PictureNames` and `CodeImages`, because the code sets that image by name. Anywhere else that refers to `main_menu_bg.png` still needs a check, most likely a layout or material file.

For the archive I will give `ZipWriter::Add` an optional `store` flag, defaulting to false so existing callers keep their behaviour. With the flag set, `Add` skips deflation and writes the entry stored (method 0) even when it would shrink. `PackDirectory` will pick these entries by file ending, `.ttf` and `.dds`, through a small helper. I prefer this to a smaller-only rule because the point is read cost at startup, not archive size. Because the ending check requires the name to be strictly longer than the ending, a bare name like ".dds" is not treated as a match.

The tests need to pin down two things. First, a DDS built from a gradient plus a semi-transparent circle on an odd 29×17 size must load through `Ogre::Image` with the right width and height and zero mipmaps. Its format must equal that of the same pixels decoded from PNG, and its bytes must match the RGBA input exactly. Second, a repetitive entry added with the store flag must make the archive larger than the raw data and must still read back unchanged through the engine's Zip archive. The first archive also has to be unloaded before the second one is opened.